Tests compare phone mode, call status and mail engine status against bare integers like 2, 4 and 0, so nobody can tell what state is expected. Failure messages say little, and the tests break silently if the numbering changes. The checks should name the states they mean.

Right now this test packs `getPhoneMode()` and `getStatus()` into a `std::pair` and compares it with `std::pair(2, 4)`. The mail tests wait on `MyStatus() == 0`. Apart from one comment in `MailTest::run` about waiting for the engine to be idle, the numbers are the only record of intent. A reader has to look up that 2 is the internet-phone mode, 4 means waiting for the caller's PIN, and 0 is the idle mail engine. If the values get reordered, the asserts still compile and quietly check the wrong thing.

I'll compare against the named values from `ClsAudioControl` (NetPhone, WaitingForPin) and `checkmailClass::Idle`. Those names probably need to exist or be made public in the headers, and I still need to check that. I'm also splitting the pair into two `EXPECT_EQ`s. That way a failure names the field that differs instead of printing two tuples. Otherwise the test pins down the same behaviour as before.